The Blendor filter has no test showing that it stays correct when pointer records and pictures arrive on their own streams while settings such as pointer colour and window position change from another thread. A test is wanted that drives all of this at once and checks that every frame comes out whole, at full size.

The existing Blendor tests feed pointers and pictures and check exact pixels. They do not stress the case where two pointer streams and the picture stream are all queued while control calls are made at the same time. If the filter's settings or sample handling race with delivery, we could get torn or missing frames. The same kind of test is being added for Loupex, so Blendor should have a matching one. I would rather have a coarse but concurrent check than exact pixel comparisons. With settings changing mid-stream, which setting applies to which frame is not fixed, so exact expected pictures would be flaky.

I plan to build a 64×48 filter with two pointers and run 60 iterations. Each iteration queues a record for each pointer, with positions and shapes that vary. It also queues the pattern picture and calls setPointerColor and setWindowPosition. Then I wait for all 60 frames and assert that each one is 64·48·3 bytes. The wait should fail the test rather than hang if frames go missing. The positions stay within 0 to 1 so the pointers remain drawable.